A bound grid cannot have a column that shows no field. Every column has to name a table field, or the model looks up an empty name. We need columns that stay blank and cannot be edited, for example as spacer or layout columns in the grids. Without this, such layouts cannot be built.

Right now the TableModel constructor calls m_table.fieldIndex(column.field) for every GridColumn. When the title is empty, it also reads the field's label. After that, fieldPosition is treated as a real table position everywhere. isColumnReadOnly asks m_table.field(fieldPosition(column)).isLookup(), cellValue reads view or edit values, and setData parses typed text against the field. A column with an empty field string has no meaning today, and a lookup of "" would probably fail or misbehave. I'll make an empty field mean "no field" and store -1 as its position. This mirrors how columnOfField already uses -1. It is simpler than a separate flag on GridColumn.

Each use of the position then needs a guard. The constructor skips the index lookup and the label lookup, so the title stays whatever was given, possibly empty. isColumnReadOnly returns true before it calls m_table.field. cellValue returns an empty Value. setData rejects the edit. I'll also document the convention next to GridColumn::field and fieldPosition. Anything else that calls fieldPosition, such as flags, formatting, or the exports being added now, still needs a look to make sure it handles -1. Tests should pin down four things: such a column is read-only, it shows an empty value on both the editing row and other rows, setData returns false, and construction does not touch the table for it.